Skin windows keep their full-size hover, pressed and disabled pictures in memory for as long as they live, even though many users never hover a control. The hover images should be prepared only when the mouse first reaches a control, so idle skins use less memory.

Today ColorKeyButton::trackMouse sets hover as soon as BeginHover succeeds and assumes images_.over is already there. Each control is built from SkinStatePictures taken from the window's kept skin_.over, skin_.down and skin_.disabled bitmaps, and addControl relies on those kept pictures too. I want the hover picture decoded on demand. So on the first hover of a control that has no images_.over, the control calls a static SkinWindow::CutOverImages(hwnd()). It finds the parent SkinWindow, decodes the picture once and lets every placed control cut its own slice. Doing it per window rather than per control avoids decoding the large bitmap once for each button.

The window marks skin_.overCut before decoding, so a skin with no hover picture is not retried on every hover. A parent that is not a SkinWindow is ignored. The same hook goes into RegionButton and SkinButton, and each gains a cutOverImage override. addControl goes away with the kept pictures. A test should check that the first hover gives every control of the window an over image with one decode, and that a skin without a hover picture still hovers and never decodes again.